The headless install driver copies the installer window's behaviour instead of running it. It keeps its own idea of when to write settings and registry records, when to start the product, and which old uninstaller to pass on. The end-to-end tests therefore check the driver's copy, not what users get, and the two can drift apart. The pre-install checks and prompts (product running, low disk, poor network, failed download) never appear. The driver should run the window's real flow, print each prompt, answer as a user who does not retry, and report when nothing was started.

Today the driver's `Job` class holds what the window would keep between events. It writes settings on `IST_CODE_START`. It remembers the install path, exe path, uninstaller record, start URL and startup style. On `INSTALL_SUCCESS` it writes the registry and settings, and it launches the product when the startup style is 1. `Run()` also decides the old uninstaller itself through `records.KeepsOldVersion`, prints the folder and old-uninstaller lines, and builds a `CDownloadInstaller` directly. Every one of these is a second copy of decisions the window's flow already makes. None of the flow's checks or prompts run, so a test can pass while the real window would refuse to install or would ask the user something.

I want to drive `CInstallFlow` through the same interfaces the window gives it. The flow talks to a view, a records object and a pipeline factory, so the driver can supply its own versions of each. `DriverView` sits on the existing message-only window. Each prompt becomes a `prompt` line on the console. A failed download is answered with cancel ("稍后再试"), and every other prompt is answered with `kOther`, the way a user would close it. Event posting moves into the view, using the same `StampedEvent` path the lambda uses now. The flow's queued notifications are posted to the window as their own message, `WM_APP + 1`, and `WindowProc` sends them back to `OnNetworkChecked` or `OnInstallNotification`. `DriverRecords` extends `InstallFlowRecords`. It keeps the `records` lines and the `--no-records` behaviour, and it prints `launch` only when it actually launches. `DriverPipeline` wraps the real download installer and prints `folder` and `old-uninstaller` at `SetParams`. That way the printed values are the flow's own choice, and `--old-uninstaller` becomes a `SetOldUninstallerPath` override. I could instead keep `Job` and patch in the missing checks, but that repeats the mistake.

The run's end now has to be read from the flow, not from a hand-kept record of events. Success is the flow reaching `InstallPage::kFinish` after an event. The four failure codes still end the run as failures. If the view was closed, for example after a prompt, the run ends as a failure with that event's code. When a notification leaves the flow anywhere but `kInstalling`, the check refused and nothing was started, so the result is failure with code 0. A `false` from `StartInstall` is treated the same way. A small `Outcome` owns the `result` line and `PostQuitMessage`, and it ignores a second finish.

The folder check stays in `Run()`. The window would ask for another folder, but for a driver a bad argument should be a usage error before anything starts. `--timestamps` becomes a global because event printing no longer lives in a job object.

Edge cases: a package can keep reporting after its verdict, so once the run is done, events are printed but not fed to the flow. I clear `g_flow` before leaving the block that waits for the workers. The drain loop afterwards goes through the same handler, and with no flow it only prints. That loop drains only install events. Notifications left in the queue are dropped along with the window, which seems fine, but it is worth a look. It also still needs checking that `WM_APP + 1` does not clash with another message this window might get, and that the flow never calls `ShowPage`, the timers or `BrowseForFolder` in a way the stubbed view mishandles.

Tests should cover several things. A normal install ends with `result success` and the same records and launch lines as before. `--no-records` writes nothing and launches nothing. A failed download prints `prompt network-failure` and ends as failure. A refused pre-install check prints its prompt and `result failure 0`. `--old-uninstaller` still reaches the `old-uninstaller` line. The header comment's output list should gain the `prompt` names and the meaning of code 0.